When the temporary reference-pages folder is removed on a system where the user has no trash folder yet (typically Linux or other non-Windows setups), stray "files" and "info" directories show up in the current working directory. Removing these throwaway copies should just delete them cleanly and never clutter the user's directories.

Right now TRefPagesFolder::Remove returns early if the folder does not exist. Otherwise it calls QFile::moveToTrash and falls back to QDir::removeRecursively only when that call fails. The trouble is that on non-Windows platforms Qt's trash, when the user has no trash folder yet, creates one, with "files" and "info" subdirectories, in the current directory. The move then "succeeds", so the fallback never runs, and the user is left with junk directories wherever the program was started.

These pages are only temporary copies, so trashing them gains nothing. Still, Windows always has a recycle bin, so I keep moveToTrash there behind Q_OS_WIN and return when it works. Every other platform deletes recursively, and so does Windows if the move fails. I prefer this over some check for whether a trash location exists, because that would depend on Qt internals. A test on Linux should run Remove from a scratch working directory with no existing trash. It should confirm the folder is gone and that no "files" or "info" directory appears there. It should also confirm that a missing folder is still a no-op.